Writing a row header reads a fixed 32 bytes from the header's buffer, however long the header is. That only works if the buffer really has 32 readable bytes behind it, which is fragile. Row headers should be written by reading only their own bytes, with identical output.

Today `write_row_header` formats into a `RowHeader` and passes `header.cell` and `header.size` to `write_plain_short`. Unless the run is longer than 32 bytes or the writer has fewer than 32 bytes left, that helper copies a fixed 32 bytes with `memcpy` and then advances `used` by the real size. The copy is correct only if the source can be read 32 bytes from its start. The helper's comment assumes a line piece with slack, but a `RowHeader` cell is a separate buffer, and I can't tell that it has that much room. The extra write into the writer's own buffer is harmless. The extra read from the header is the problem.

I could pad `RowHeader` to 32 bytes instead. That keeps the trick but makes a hidden layout rule that breaks quietly if the struct changes. For a few bytes per row, the saving isn't worth it. So this caller moves to the ordinary `write_plain`, and since it is the only caller I know of, I drop the helper. I still need to search the project for other uses before deleting it. A test should check that row headers stay byte-identical across a range of entry numbers, including near a full writer buffer, and that an address-sanitizer run sees no read past the header.